Failed writes to the posting report file give a bare error string that differs in form from what the rest of the application reports for file failures. The report file's appends should take the same path and error reporting as other file writes, so that failures read consistently.

Today ReportFile::append opens m_path itself with QFile in WriteOnly | Append mode. It writes the record, checks that the byte count matches record.size(), flushes, and copies file.errorString() into m_error when any step fails. That hand-rolled logic now differs from the file access the rest of the app is moving to, where failures come back as a Result carrying a problem with a message. So I'll hand the append to the shared appendToFile(m_path, record) in app/FileAccess.h and keep append's own contract: it returns a bool and sets m_error from written.problem().message on failure. Once QFile is no longer used here, its include can go.

I'm not rewriting the open, write and flush steps inline with the new Result type, because one shared helper keeps open, short-write and flush failures handled in a single place. I still need to confirm that appendToFile creates a missing file and appends rather than truncates. A test should append twice to a fresh path and check that both records are there. It should also check that an unwritable path gives false and a non-empty error.